The registry-backed settings tests carry their own open/query/close boilerplate for every registry access. This file reads a value in two query passes, writes one through a create-and-set sequence whose result is never checked, and keeps a private check for whether the settings key exists. Sibling test files repeat the same handle juggling for their own keys. The tests should read and write values with the least ceremony, fail outright when a write does not land, and use one project-wide way of asking whether a registry key exists. The point is that the tests say what they check, not how the registry API is driven.

Today `ReadRaw` opens `kSettingsKey` under HKEY_LOCAL_MACHINE, queries once for type and size, resizes a buffer, queries again, trims, and closes the handle. `WriteRaw` creates the key with `RegCreateKeyA`, calls `RegSetValueExA` without looking at its result, and closes the handle. The file also has a local `KeyExists()` that opens and closes the same key. None of this is wrong, but it is noisy, and the unchecked set call means a failed write would only show up later as a confusing read mismatch.

For reading I'll use `RegGetValueA` with `RRF_RT_ANY` into a 512-byte stack buffer. That collapses open, query and close into one call and still reports the stored type in `v.type`. `exists` becomes simply whether the call succeeded, and `bytes` is assigned from the returned size. Because `RRF_RT_ANY` accepts any type, the raw-bytes intent stays. One caveat: `RegGetValueA` may treat REG_SZ data differently from `RegQueryValueExA` when a terminator is missing. That matters for the empty and single-NUL cases this test writes, so I still need to confirm how it behaves. A value longer than the buffer would also come back as not existing, so the values here must stay short.

For writing, `RegSetKeyValueA` creates the key if it is missing and sets the value in one call, which keeps the old create-then-set behaviour. I'll wrap it in `ASSERT_EQ(..., ERROR_SUCCESS)` so a failed write stops the test at once. I drop the local `KeyExists()` in favour of a shared `KeyExists(root, path)`. Another test already needs the same check under HKEY_CLASSES_ROOT, so a root parameter serves both. I still need to confirm that the shared helper is declared in the testing header this file includes.

The test `FirstReadCreatesTheKeyAndShortValuesReadEmpty` keeps its meaning. It checks that the key is absent first, that a read of "langue" returns "" and creates the key, and that "presync" written as an empty string or a lone NUL reads back as "". Those assertions are what pin down the behaviour. The only change inside the test is that the key checks name HKEY_LOCAL_MACHINE and `kSettingsKey` explicitly.